The shape controller's menu has no images yet. It needs one small picture for each shape kind, each fill pattern and each user-defined shape. That way the menu can show what each entry looks like, and the images can be built and tested without any UI.

The header already exposes PaintShape and ShapeAsOverlay, so painting a ZepShape into a Bitmap works. Nothing yet produces the set of menu images the controller needs. I'll declare one function in the header next to those two. It takes the brush colour, the gradient colour, the background colour and the user shape lines, and returns a std::vector<Bitmap>, which means the header needs the vector include. The order is fixed: every kind with the gradient off, then every fill direction on a square with the gradient on, then every user line as zstUser. Index arithmetic in the controller and in tests depends on that order.

In the implementation I'll reuse one sample shape that is 16 x 16 and paint it onto a bitmap filled with backColor. One edge case is a user line that doesn't parse. SetUserVectorString probably leaves the previous polygon in place, so that image simply repeats the one before it. The test should check the number of images, their width, that each one differs from a blank bitmap, the rectangle's pen and fill pixels, the zgdUp gradient direction, and the repeated image for a bad line.